The repair of mis-decoded pages goes wrong in several ways. A European word whose accented letters happen to fold into one or two kanji ("s炻orov") is taken for Japanese and "undone" into nonsense. Halfwidth katakana, which accented capitals often fold to, count as evidence of Japanese. Text that was UTF-8 in any language is judged by the Japanese model. UTF-8 that went through Windows CP932 fails to be undone when it contains bytes 80, A0 or FD to FF. Non-Japanese text should be left alone, and genuine CP932 damage should be reversed completely.

`ReadAsCp932Unit` turns each character back into the bytes that produced it using `encoding::ShiftJisBytesOf`. That table only knows what Shift_JIS defines, but Windows decodes CP932 a little differently. It maps 80 to U+0080, and it maps the bytes it leaves undefined (A0 and FD to FF) to private-use characters, from U+F8F0 upward. Any UTF-8 sequence containing one of those bytes therefore produces a character that `ShiftJisBytesOf` has no bytes for. The read fails at the first such character. I'll put a small wrapper in front of the table that handles these five cases and falls through to the table for everything else. The existing guard that rejects a code below 0x80 still catches ASCII look-alikes. U+0080 maps to exactly 0x80, so it passes that guard.

`ReadsJapanese` currently returns true for every path except `kOwn` and `kRawFallback`. That includes the paths that recover UTF-8, and UTF-8 can hold any language. Weighing a recovered Czech or French paragraph with the Japanese model makes it look expensive, and that skews the comparison. I'll list the four paths that really came from a legacy Japanese encoding: `kFoldShiftJis`, `kFoldEucJp`, `kRawShiftJis` and `kRawEucJp`. I'm choosing an explicit list of the Japanese paths over growing the exclusion list, because any new path then defaults to the text model. I'll also update the header comment to match.

The text model now conditions on the previous character, so `CharCost` has to pass `previous` through to `TextCost` as well as its class. The signature change in the model has to land together with this.

`ReadStretch` builds the `Reading` that the judge decides from, and it needs two more signals. The first is `non_ascii_cost`: the part of the cost due to characters beyond ASCII, so the judge can average over just those. The second is `between_letters`. Japanese does glue hiragana onto Latin words, as in "IDのPIN", but one or two kanji or halfwidth kana sitting directly between Latin letters are almost certainly a folded foreign word. I'll track this with a counter. It starts at 1 when a kanji or halfwidth kana follows a Latin letter. Each further kanji in the run adds one, and any other non-ASCII character resets it. When the next ASCII character arrives, the flag is set if that character is a Latin letter and the run was one or two long. Every ASCII character then resets the counter.

Separately, halfwidth katakana stop counting toward `reading.japanese`. They remain Japanese for cost purposes, but on their own they are what accented capitals fold to, so they are no evidence.

The judge in the other file probably consumes `non_ascii_cost`, `between_letters` and the revised `japanese` count alongside its island logic and new thresholds. I still need to check how it uses them there.

Tests should pin down the following:
- U+0080, U+F8F0 and U+F8F1 to U+F8F3 map back to 80, A0 and FD to FF.
- A UTF-8 string containing those bytes, decoded as CP932 and re-encoded, is recovered whole.
- `ReadsJapanese` is false for the UTF-8 paths and true for the four Japanese ones.
- `between_letters` is set for "s炻orov" and for two kanji between letters. It is not set for three kanji, for a hiragana such as in "IDのPIN", or for kanji followed by punctuation or a space.
- Halfwidth katakana leave `japanese` at zero.
- `non_ascii_cost` equals the total cost minus the cost of the ASCII characters.